When I start an extraction and then cancel the dialog for choosing the destination folder, nothing should be written. No album covers, no retagged MP3 copies, no partial files. Right now the work that is prepared while the dialog is open could end up on disk or affect the next run. Cancelling has to be a clean no-op, and a later real extraction must still come out correct.

Extraction seems to prepare expensive results, such as resized album covers written as folder.jpg and the new tag blocks put in front of rated MP3s, while the user is still picking the destination. That is fine when a folder is chosen. On IDCANCEL those results have to be dropped: not written to Output, not half-written, and not left in a state that changes the next extraction. I want cancellation to discard the prepared work rather than skip preparing it. Preparing ahead is what keeps the dialog path fast, so only the commit step should depend on the dialog's result. I still need to check that any background work is waited for or abandoned cleanly, so that nothing finishes and writes after the cancel.

The tests should pin this down by running a cancelled extraction right before the normal one in the existing cover and MP3 tests. For covers, Output must be empty after the cancel. For MP3s, exactly one file must be there. That one is probably something the test arranges earlier, which I should confirm. The following real extraction then still has to produce the expected JPEG sizes and the whole-file copies behind the new tags. That run includes the read-only, back-dated source, so the cancel must not touch its attributes or timestamps.